Once a single recording has written 5000 files, the camera control continues in numbered sub-folders such as "r-3_!0_1" and "r-3_!1_2". Today the app cannot tell which of these sub-folders belong to a given camera. As a result, recovery and old-file cleanup can miss that camera's files, or could reach into another camera's or a user's folder.

The name parsing here already handles recording file names through parseVideoFileName and parseSnapshotFileName, built on the "r-" and "s-" kinds and the takeNumber helper. There is nothing for the sub-folder names the control makes, and callers elsewhere, probably recovery and the owner-based deletion, need a strict yes/no check. A sub-folder name is the kind, the camera number, "_!", numeric flags, "_", and then N ≥ 1 written with no leading zero. I match the exact head kind + number + "_!" so that camera 13 never matches camera 3. takeNumber reads the flags up to '_'. I reject a leading '0' before numberOf, so "0" and "01" fail, and numberOf should refuse an empty rest and trailing text such as "1x". A full recording name like "r-3_!0__2026…" fails because its rest after the flags is not a plain number.

I expose separate video and snapshot wrappers rather than a kind parameter, matching the existing parse functions. Tests should cover camera 3's valid video and snapshot folders and reject zero, leading zero, empty number, trailing text, another camera, non-numeric flags, a recording name, and a foreign name.